When the one-shot task of a single structure plans the same file name for two of its outputs (say its block file and an image), the clash goes unnoticed. The same name is refused when the plan's scripts name it. The task should refuse such a plan before anything opens, with each file's complaint saying what the file is for.

Right now claim_task_names walks run.task.names, a flat list of strings. Names that are not among auxiliary_names() go to claim_own_output, and the fixed auxiliary ones only get check_output_folder, all under the one label "file the task makes". Two uses that end up with the same name are not told apart, and messages cannot say which use a name belongs to. I want the task's files described as planned_file records that carry a name, a "what" description and a made flag. Then I can run check_planned_files(run.task.files) first, the same check that probably already catches a name planned twice by the plan's scripts. That is better than writing a second duplicate test here.

Inside the loop I skip files that are not made, and I pass file.what as the label to both claim_own_output and check_output_folder. The auxiliary-name branch still only checks the folder. Where run.task.names is filled, that code has to fill run.task.files instead. I still need to check whether check_planned_files treats entries that are not made as part of a clash. A test should plan one name for two of the task's own files and expect a refusal before any file opens. Each claim should carry its own description.